With LANG=C.UTF-8 and LANGUAGE naming a language such as "ru", the program shows English on glibc 2.41 and later, because gettext there treats C.UTF-8 like "C" and ignores LANGUAGE. Older glibc follow LANGUAGE. The named language should be followed on every glibc, since C.UTF-8 is the default on many minimal systems.

Today TakeLocaleFromEnvironment returns early whenever setlocale succeeds and the messages' locale is not "C" or "POSIX". C.UTF-8 passes that test, so nothing more happens. gettext then decides: newer glibc drop LANGUAGE in C.UTF-8, and the texts stay English. The fallback path already handles this situation for "C". It switches LC_MESSAGES to en_US.UTF-8 where installed, else C.UTF-8, and writes that into the environment for Qt. I can send C.UTF-8 into that same path, but only when LANGUAGE is named. Without LANGUAGE, C.UTF-8 should stay English and keep the locale as it is.

I plan a small predicate that matches locales starting with "C.". This covers both C.UTF-8 and C.utf8. I also need to get the messages locale once, before the early-return check. The later variable then becomes a reassignment instead of a new declaration. The named loop still finds C.UTF-8 in LANG, and IsC does not match it, so we carry on to the candidates. The header comment and the test comment need updating. A test case should pin that LANGUAGE=ru with LANG=C.UTF-8 gives "ru". The existing case of LANG=C.UTF-8 alone giving English should stay.